When a day's memo holds one very long line, on the order of tens of thousands of characters, the blinking caret in the day window makes Qt lay that whole line out again on every blink, endlessly. While such a day is shown, the caret should stay steady. It should blink again for ordinary days and after the window closes, and no global setting should be left changed.

Today TfrYo3::SetMemoText just hands the CP932 text to SetMemoPlainText for tx_yo and does nothing about the caret. Qt keeps no layout of a line between paints, so a blinking caret in a line of many thousand characters means a full relayout twice a second. Blinking is a single application-wide setting, cursorFlashTime on QStyleHints, not a per-widget one. So the only lever is to set it to 0 while such a day is shown and restore the old value afterwards. I measure the longest line in the incoming text and switch to a steady caret at 64 KiB. I keep the saved flash time in a static inside a helper, with -1 meaning "not steady". That way repeated long days don't overwrite the saved value with 0, and the restore happens only once. The destructor must restore it too, or closing the window on a long day would leave every text box with a steady caret.

The test in this file should pin down the cycle. First I record the flash time and assert it is positive. A 70000-character line after a short first line should give a flash time of 0. A following day whose longest line is 1000 characters should bring back the old value. Ending on a long line and then destroying the window should leave the original flash time. The test needs QGuiApplication and QStyleHints included.